The file handle in the support files module reads the archive's info text itself to set a file's last-write time. Archive-format parsing does not belong there. The handle should accept a ready-made file time, and callers should do the info-text reading themselves.

Today H_FILE::SetTimeFromInfo takes an info text and length, calls InfoFileTime, and does nothing when the file is closed or when neither time key has a value. The support header also declares ReadDecimal32, InfoFileTime and kTimeValueCapacity. That ties a general file utility to the vel_format info keys. I want to narrow the handle to SetLastWriteTime(low, high), which only checks IsOpen, and move the parsing declarations into an archive-side header. A wrapper that keeps the old name would leave the dependency in place, so I am not doing that.

Callers now call InfoFileTime themselves and set the time only when it returns 1. That keeps the old rule: no change when both keys are absent or empty. WriteEntry needs this update and the new include. The Wine test drops its info text through the same path and checks the time it reads back, and its name should say so.